The Observation and Simulation pages both run the online read cycle, but Observation carries its own copies of the channel setup done at Init (type, resource manager, range from the parameter bytes) and of the channel-tag display. Simulation needs the same behaviour. The cycle and this channel work should be written once for both pages, so the two cannot drift apart, and Observation should keep behaving exactly as it does now.

Observation::configureChildControls reads the parameter bytes through parameterManager() and walks ctlChannelObservation. For each channel it sets IsInitializing false, the module type, the device resource manager and the range, which is bits 2–3 of that channel's parameter byte. It throws SubscriptOutOfRange when the index is not below parameters.size(), then sets IsInitializing false again. readAllValues sets each control's tag through forEachChannelTag and rejects numbers outside 1..size. None of this depends on Observation itself, so I am moving both loops into ReadCyclePage as configureChannels and showChannelTags. Each takes a list of ChannelObservation pointers. Observation passes its ctlChannelObservation, and the Simulation page can probably pass its own controls if they derive from ChannelObservation. I still need to check that.

I keep the bodies as they are, including the doubled IsInitializing false and the per-step error handling, so behaviour does not change. ReadCyclePage then needs ChannelObservation included in the .cpp and forward-declared in the header. I am also replacing the single sendReadRequest hook with smaller ones: readInvokeId, readRequest and logReadRequest. That way Simulation can keep its own invoke id, and CallReadValues can refuse to send while either id is outstanding. Tests should pin down that Observation still gets its ranges and tags, including the out-of-range errors, and that the random-play test now covers Simulation.